When the bootloader starts and cannot create its small test file on the flash, it treats the flash as unformatted and formats it. That is wrong when the flash is merely full or failing, for example after an earlier install removed the application and filled the space. Formatting then wipes the OS and the user's settings. The bootloader should tell these cases apart: a full or failing flash must never be formatted, and the screen and system log should say why. Separately, an install whose installed-state record cannot be written should count as failed, not as successful.

At start, the format check tries to create /fs/etfs/formatted. Today any failure there probably reads as "not formatted", and the path that follows runs fdisk and mkqnx6fs. The errno is what separates the cases. ENOSPC, EIO, EDQUOT and ENFILE mean the file system exists but has no room or is failing. EROFS, ENOENT and EACCES still fit an unformatted or unmounted flash. I want the check to return which of three states it found (usable, not formatted, full or failing) and report the errno it saw. Then only the not-formatted state leads to a format. The hardware tests pin the errno-to-state table case by case and check that the reported error is zero unless the flash is full or failing.

The bootloader's response to a full or failing flash needs to be visible. The controller's run still returns 0, and the UI manager shows status code 1 with the notice "Flash Full or Failing: No space left on device", built from strerror of the failure. The system log gets "Bootloader: Flash Full or Failing: No space left on device, not formatted", so anyone reading the log later knows the format was held back on purpose. I considered simply skipping the format on any create failure, but that would strand devices that really are unformatted, so the errno split is the better line.

The run-loop test builds the scenario the task describes. It writes an OS kernel, a settings file, a state file and a pending package, but no start script. A fault plan then fails only the Create of /fs/etfs/formatted with ENOSPC. The test asserts that no recorded command mentions fdisk or mkqnx6fs, that the kernel and settings files are byte-for-byte intact, and that both the notice and the log line appear.

The installed-state side changes too. The existing test blocks the state file's name with a folder. There, Boot() (probably the install's result) now has to be 0 instead of 1, because a version the device cannot record was not really installed. The package still has to stay in place, so the next boot retries rather than waiting for a person. This matches the new full-flash install tests, which expect an unwritten state file to fail the install and flag the state as unwritten.